The main window and the mailing view each keep their own sender-name history in the settings and overwrite each other's, so a name used in one window does not appear in the other. Both should share the run's sender names, newest first, with a name typed but never sent still kept. Nothing stops the same mailing from going out twice. Sending a mailing that already went out should ask first, with No as the default. When part of the mailing failed, it should offer to send only the rest or everything. The view should also show when the mailing went out.

Today TfrmSendSMS reads the "From" section of the settings store in LoadSenderHistory when it is built. It fills edtSmsFrom from that section and puts the first entry back as the current text. In SaveSenderHistory, run from the destructor, it writes back the current name and up to kHistoryKept others, and only when bSavePhones is set. TwndMain reads and writes that same "From" section on its own in LoadHistory and SaveOnExit. So two open windows each hold a private copy, and whichever closes last overwrites the other's names. MoveSenderToTop reorders only the local combo box. The cause is that there is no single owner of the sender names during a run.

I mean to give both windows a shared TSendMemory held through TSendMemoryHold. It owns the sender list, with UseSender to promote a name and Senders to read it, and it emits sendersChanged. Each window then has a ShowSenders that rebuilds its drop-down from the memory, keeping whatever is typed in the edit field. I could sync the two combos directly, but that couples the windows and still leaves two writers to the settings. With one owner, the names can be written once, when the last window of the run goes. Whether that write still honours bSavePhones needs a look in the memory itself. A name typed but never sent is handed over by KeepTypedSender, which runs on hide and on destruction. m_senderKept stops the same name being pushed again. The hide hook matters because another window may take over while this one is only hidden. TwndMain gets the same treatment in btSendClick and SaveOnExit.

The same memory also remembers mailings, which is where the repeat guard lives. In btnSendClick the worker thread already builds the send list, so it can also compute a TMailingPrint from login, from, message, phone list and book list. The thread needs from captured for that. AskBeforeSending then runs before OpenPriceCheck. If a rest is pending and the print matches m_restPrint, the dialog offers "Send the rest", "Send everything" or Cancel. The rest path calls SendRest and returns false, so the full price check does not open as well. Otherwise, if SentBefore finds the print, a Yes/No box named boxRepeat asks with RepeatQuestion, No being the default and escape button. SendRest sets m_print from m_restPrint so that a completed rest counts as the original mailing.

Recording has edge cases. PartSent records a full success with the current time and shows lbSent via WentOutLine. SendFailed records the mailing when some parts went out, or when the refusal is not certain. It passes whether parts are known to be out, because a timeout may still have delivered. A clean refusal with nothing sent records nothing, so resending it does not nag. lbSent hides when sending starts and when a draft is restored, since it would describe another mailing.

In TwndMain, PutFirst on edFrom goes away in favour of UseSender. The old kSenderSection reading and TakeOldHistoryValues for "From" go there as well, so migrating old stored names probably becomes the memory's job. That needs checking so existing users keep their history.

Tests should pin down the main-window flow. One send of a message, then a second identical send, should show a box matching "This mailing went out at HH:MM. Send it again?" with No as default. No leaves a single sendSmsGroup request, and Yes gives two and a fresh cost box. Send must end enabled. Existing tests that send twice on purpose need distinct message texts, or the new question would intercept them.